When a fleet write starts, the confirmation question does not say that some channels in the values file lie where a write does not reach. Those channels quietly stay behind. The question should name them, so the user knows what will not be sent before agreeing to write.

Today FrmFleet::StartFleet shows any refusal and then asks the plain Msg::WriteQuestion text with OK/Cancel. Nothing in that question mentions channels that the values file holds but that a write does not send. The main window's WriteRadio now names such channels before a single-radio write, so the fleet path should also tell the user. I don't want a second dialog stacked in front of every fleet run, so I fold the warnings into the question that already exists. I ask settings.plan.Warnings for the document_ and the valuesFile, converted with ToUtf8. Each warning goes on its own line, joined with "\r\n", and the usual write question comes last. With no warnings the text stays exactly the old question. Cancel still returns false.

What Warnings returns and in which language still needs a look, since the question text is language-dependent. A test should drive a fleet start with a values file that holds an out-of-range channel. It should check that the question names that channel ahead of the write question, and that a file without such channels gets only the plain question.